When adding selected condominiums from a dump to an existing installation, a chosen condominium can name a database that the dump has no section for. It can also name a database that the installation already gives to a condominium with a different identifier, or that another chosen row also uses. Today the import goes ahead anyway. That can silently overwrite another condominium's books or list one database twice. The import should refuse such a selection with an error before anything is loaded.

Right now the add path in ImportDatabase collects the chosen estates' dbName values and filters the dump down to them. It only checks those names against ForeignDatabases. Nothing compares a chosen row's database with the dump's own sections or with the hazak rows already in common. So one database can end up owned by two identifiers. I'll declare a header function, ClashingEstateDatabase(common, estates, sections), that returns the first offending database name, or "" when there is none. It builds a map from each lower-cased haz_section_nev to the set of haz_id values listing it. A chosen row clashes if its database is missing from the dumped sections, with the common section excluded. It also clashes if that database's set holds any identifier other than the row's own. Each accepted row is then added to the set, so a later chosen row naming the same database is also caught.

The replace path reads the dump's listed names, and I want to drop the separate DumpListedDatabases pass for that. So CheckedDump gets a listed field, filled while DumpStatementFault validates the file. Names must be compared case-insensitively. Tests should cover a missing section, an existing row with a different identifier, two chosen rows sharing one database, and re-adding a condominium with the same identifier, which must pass.